The lane's sync to the club's server has no test against a real server. Nothing shows that series entered while the server is down are sent once it is back, or that the status line then reads "Verein: nicht verbunden – N Serien warten". Nothing covers the program being started anew during the outage, a sent series changed or taken back, or a training ended with no new series. Each of these has to reach the server exactly once, with changes arriving as changes and not as duplicates. Without such a test, a regression would only show up on the club's server.

This test file already runs a real PostgreSQL server through its support helper. It covers the setup from every version, what each login can reach, the upload of a training sent twice and changed, the German messages of a failed connection, and a server stopped and started again. The diary now records a revision per series and per training, and it has a lane identity of its own. Its outbox lists what waits and marks what was sent. A sync object, `ServerClubSync`, takes the diary file's path, a timing and a server URL, and it reports a state that `clubStatusText` turns into the line the user sees. None of this is tested end to end against the server yet. The diary tests only check the outbox rows locally.

The risk lives in how these parts fit together, so the test has to drive them together. A real `SqliteDiary` goes in a temporary directory, with a training for Anna and series 1 saved. The sync gets a short timing so it retries quickly, and I wait until its state is connected with nothing waiting. I don't try to interpret each field of the timing. I only need it fast enough for the waits, which I cap at 20 seconds. While connected, the status must read "Verein: verbunden".

Next I stop the server, as in a crash, and save series 2 and 3. In the rows that change things, I also save a shifted series 1 and call `recordChanges(t, {}, 2)`, which should take series 3 back. The offline status must then read "Verein: nicht verbunden – %1 Serien warten". The count is 2 in the plain rows. In the changed rows it is 3: series 1 at revision 2, series 2, and series 3, whose removal still waits even though the server never had it. The problem text must not be empty. For the restart rows I destroy the sync and build a new one on the same path. It must come up with the same offline text, which shows that what waits is read back from the file and not held in memory.

After the server starts again, everything must be sent. Because the stop dropped the owner connection, `m_access` has to be opened again with `owner(name)`. I read the lane from `DiaryOutbox(path).lane()` so the queries only look at this diary's rows. The training's own change needs its own check. I set an end an hour after the start and call `updateTraining`, and the server's `ended` for that lane must reach "10:00" in UTC with no new series involved. Only then do I reset the sync, so nothing is in flight during the final query.

The final query joins series and shots to trainings by lane. It builds a string of number@revision:shots per series, followed by the shot count and the rounded sum of values. In the plain rows I expect "1@1:3,2@1:2,3@1:2 7 64.95": every series at its first revision and nothing doubled. In the changed rows I expect "1@2:3,2@1:2,3@2:0 5 47.05". There, series 1 is replaced at revision 2, and series 3 stays as a row at revision 2 with no shots. This pins down that a change replaces what was stored and does not add to it, and that a removal reaches the server as a removal.

I also need to add includes for the sync, the outbox, the SQLite diary and `QTemporaryDir`, and extend the file's opening comment to mention the lane's sync. The four rows are the four crossings of restart and change. They are named in German like the other rows in this file.